Several test suites and the script benchmark each define their own fake system object and fake render device: a manual-clock system, a scene device, a bare device, a scripted device, a bench system. These copies drift apart and make tests harder to maintain. Tests should share one support system and one recording device that any test can use.

The frame driver tests today build their fixture from a ManualClockSystem and a SceneDevice. Both come from a local "scene_device.h", and the whole file sits inside namespace Tamrik. The same setup is repeated with slight differences in the viewer input tests, the render device tests (BareDevice), the main window tests (ScriptedDevice) and the benchmark (BenchSystem). I am moving the test system and a recording device into tests/support, in the kestrova_test namespace, so all of these share one implementation. The fixture then holds a TestSystem and a RecordingDevice constructed with &system, and CGUI keeps taking &system.

Since the file no longer opens namespace Tamrik, I add using-directives for Tamrik and kestrova_test and remove the closing brace at the end. The old header probably pulled in gui.h and entities.h indirectly, so I now include them explicitly. One thing still needs a look: ManualClockSystem presumably had a controllable clock, while the shared TestSystem's GetCounter returns 0. Any frame-timing assertions have to hold with that clock, or the shared system needs a way to set time. The existing frame driver tests, such as AMissingLevelStillLeadsToTheWaitAndToFrames, should pass unchanged.